The JSON path evaluator mixes naming styles. Its locals and its parameter use snake_case, such as json_text, close_quote and bare_first_key, while the code around it now uses camelCase for variables and parameters and a k prefix for enum values and constants. Related code is being brought into line: the answer-field structs, the older-syntax converter and the function table. This file should follow the same convention so the codebase reads consistently and reviewers stop flagging it. Behaviour must not change at all. The JSON path rules, failure messages, depth limit and results stay exactly as they are.

In the JSON path code, ParseBracket finds the matching quote for a quoted bracket step. It stores that position in close_quote, checks that a ']' directly follows, advances pos past the step and returns the quoted key. ParsePath records in bare_first_key whether the path lacks a leading '$', because then a key with no dot is allowed at position 0. EvaluateJsonPath takes json_text. It checks its nesting depth against kMaxJsonDepth, parses it with nlohmann::json without exceptions, and then follows the parsed steps. None of this logic is wrong. The only problem is that these names use snake_case when the rest of the project is moving to camelCase.

I intend to rename the names only: close_quote becomes closeQuote, bare_first_key becomes bareFirstKey, and json_text becomes jsonText. I could take the chance to tidy the surrounding logic, for example the duplicated substring arithmetic in ParseBracket. I'm keeping this a pure rename instead, so the change is easy to review and carries no risk to behaviour. Every comparison, such as closeQuote + 1 >= path.size() and the depth check, stays exactly as it is. Names that already fit, like pos, open, close, dotted, parsed and document, stay unchanged.

The parameter rename in the definition needs a matching change in the header declaration, but not in its doc comment about empty results for paths that lead nowhere and failures for non-JSON or deeply nested input, which names no parameter. C++ does not require the declaration and definition names to match. Leaving them different would still be confusing, though. Callers pass arguments by position, so no call site changes. The other files in this sweep also rename struct members, for example thumbnail_url to thumbnailUrl, and enum values, for example LinkOnly to kLinkOnly. Those need every user updated, and the build will catch any I miss. This file uses none of them.

Tests should not need new cases. The existing JSON path tests, covering quoted brackets, bare first keys, "$.['a']", malformed paths and overly deep input, should pass unchanged, and that confirms the behaviour is the same.